Importing a vCard group can fail to link its members. Some exporters write a card's UID as "urn:uuid:X" and refer to it from a group's MEMBER as plain "X", or the other way round. Members are matched with the prefix stripped, but UIDs are stored exactly as written, so these links come up as "member … not found" warnings. This can happen within one file or against contacts from an earlier import. Both spellings name the same card and should resolve to it, including for entries already in the database from imports that stored the prefixed form.

Right now `ParseVCards` stores `card.uid` as the trimmed, unescaped UID text, with any "urn:uuid:" prefix kept. Member references go through `Reference`, which trims and drops a case-insensitive "urn:uuid:" prefix. So a UID of "urn:uuid:abc" lands in `byUid` and `ab_entries` under the full string, while a member pointing at it looks up "abc". The in-file map misses, the database lookup `uid = ?` misses, and the import warns. The fix is to spell UIDs the same way as references: run the UID through `Reference` too. That keeps one rule for both sides instead of stripping in two places that could drift. `Reference` currently sits in an anonymous namespace below `ParseVCards`, so I move it above the parser. I don't want a forward declaration.

Normalising new UIDs doesn't help with rows already written by earlier imports. Those may still hold "urn:uuid:abc". So the database fallback in `ImportVCardText` must accept either form: `uid = ? OR uid = 'urn:uuid:' || ?`, binding the bare reference twice. A stored prefix in other letter cases, like "URN:UUID:", still won't match, because SQLite's `=` is case-sensitive by default. I'm leaving that gap rather than adding a migration. Storing the stripped UID also changes what later exports or duplicate checks see. Anything else that compares `uid` probably deserves a look.

Tests should cover several cases. The first is a group whose MEMBER is bare while the contact's UID carries the prefix, and the reverse, both resolving with no warning. Next, a prefixed UID in mixed case such as "URN:UUID:abc" should be stored as "abc". Then a member that matches an existing `ab_entries` row stored with the prefix should link to it. Last, a genuinely missing member should still produce the "not found" warning.